When a repeated pipe group is copied with angle pairs, a pipe whose direction is close to, but not exactly, a pair's "from" angle is set to the "to" angle rather than turned with the group. It loses its small offset. Copies should keep their shape, turned exactly.

Today, a direction within tolerance of a pair's first angle probably comes out equal to the pair's second angle. The current test shows this: with pairs 90.05→180 and 180→270, the east pipe at 90 ends at exactly 270, so its 0.05 offset vanishes. I want the copy to point where the original pointed, turned by exactly `to` − `from`. So 90 turns by 89.95 to 179.95. That is within 0.1 of 180, so the second pair then turns it by 90 to 269.95. North at 0 is near no "from" but the third pair's 360, which turns it by a whole circle, so it stays at 0.

The offset has to be measured round the circle, so a direction just below 360 still matches a "from" near 0. The result must come back into 0–360. A pair of two equal angles turns nothing, and an upright pipe with a magnitude over 360 is left alone. The test should pin 269.95 for the east pipe and 0 for north. Because 269.95 is not exact in binary, I compare as floats instead of demanding exact double equality.